Our socketcand client backend can be held hostage by a daemon that writes faster than we decode. A receive call keeps reading for as long as bytes keep arriving, so it can run far past the wait the worker asked for. Frames also pile up without limit. And while one call is reading, a transmit or a counter query on the same channel has to wait behind it. We want three things: every receive returns within about its wait, memory stays bounded with the excess counted as lost frames, and sending and counters never stall behind a receive that is waiting for data.

Today each channel has one mutex, and whoever talks to the connection holds it: the UI thread's open, start and reset, and the worker's receive and transmit. `pump` reads whatever the connection has, waiting up to `wait` only for the first bytes. It puts no cap on how much it reads or for how long, so a flooding daemon keeps it looping. `keep` takes one message at a time into the queue. Because the single mutex covers the socket wait, the queue, the counters and the flags, a blocked or long-running receive also blocks transmit and anything that reads the counters.

My fix has two parts. First, I bound a receive by a byte budget, kReadBudget, and by time. The call stops at the end of its wait, or after kMinReadTime when the wait is shorter than that, so even a zero-wait poll still gets to drain something. Frames past kQueueCapacity are dropped as they are decoded and added to the lost count. Second, I split the mutex into three locks, always taken in the same order. The read turn is a flag plus a condition variable rather than a plain mutex, so a receive can give up after its wait instead of blocking on another reader. Next comes a send mutex for writes; the new `say` wraps those. Last is a state mutex for the queue, counters and flags, which is never held across a socket call. Opening or closing the handle needs both the read turn and the send lock. `keep` now takes a batch and locks the state once per batch.

For lost-frame accounting, the decoder's own drops belong to the current connection. So `disconnect` has to fold `decoder.dropped()` into `dropped` before it resets the decoder, and I track the live figure separately in decoderDropped. The destructor must take the read turn before it disconnects. `connect`, `expect`, open, start and transmit all need to take the right locks; I still need to go through each one.

The test floods the client with valid frames and then with garbage that contains no "<". It has to show that every receive returns within about its wait, that overflow is counted as lost, and that peak resident memory stays within the queue's bound. A benchmark should record the longest receive call and the memory used.